The loans screenshots tool saves the overdue list, the statistics and a reader's history as PNG files, and the overdue notices as a PDF, all in FOLDER/screens. The statistics now have a printed chart page with bars per month and per reader type, but the tool never produces it. It should also save that chart page as a PDF there, so the chart printout can be checked by eye like the other views.

The tool already builds the demo library, dates the run three weeks later, takes the PNGs, then opens a PDF printer, prints the overdue notices, checks EndDoc and prints the file path before stopping the engine. The statistics printout now includes a drawn page of bars, and nothing in this tool writes one out. I mean to reuse the same printer route: open a second PDF printer on estadisticas.pdf in the screens folder, hand PrintDrawing the chart page built from ChartsPage over CountLoans() with the school heading "Escuela N.º 1234", then end the document and echo the path. Going through the PDF printer instead of screenshotting the window is the better choice, because the chart page is a printed drawing, not the window's bars. The header comment has to say that PDF files are produced too.

If EndDoc fails, the tool should return 1 the way it does for the notices. The counts come straight from the loans index, so this step has to run before StopEngine. Because the tool's output is images, no test covers it. The bar proportions and the page texts are pinned by the statistics chart tests instead.